The name listings for a material kind always return every file of that kind. The aggregate screens need to list one class of material at a time, and that class is recorded in each file's header. Callers need a way to list names, and "name:date" entries, only for the files whose header they accept. Existing callers that pass no filter must behave exactly as they do today.

Today ListNames only strips the extension from each file name that DataFolder finds and never opens the file. ListNameDates reads each file whole, silently skips any file it cannot open, and adds an entry for every live record. Neither can choose files by header. My plan is to give both an optional predicate over the raw header bytes. I will declare it with an empty default, so current call sites compile and behave as before. A callable keeps this class free of any knowledge of what a "class" field is; a fixed field and value would tie it to one layout.

In ListNameDates the file is already in memory, so I check the predicate there. A file shorter than kind_.headerSize is skipped, which matches how that loop already treats unreadable files. ListNames now has to read a file, but only when a filter is given, so the unfiltered path still does no I/O. There I want a short file to raise an error through ReadWhole and ThrowShort. Those are probably existing helpers, but I still need to check that they do what I expect. The test should filter on a header byte and show that ListNames returns only the matching name. It should also show that ListNameDates, with the same filter, returns no entries when the matching file has no live records.